The scaled-case test suite only checks the smallest order at a modest magnitude, well inside single precision. Nothing covers it at magnitudes beyond the single-precision range or beyond double precision, so a regression there would go unnoticed. Both regimes need coverage.

The suite already has a "smallest_order" entry with arguments 2, 0, 40, 0, 5, expected in_range, and a final flag of true. It also has "spread_beyond_single" with 60 in the third slot, so that slot is probably the magnitude or order being scaled. I want the smallest-order shape pushed past the same thresholds. The simplest way is to keep every other argument identical and change only that slot, so any failure points at magnitude alone. One entry goes just past the single-precision range (70). Another goes far past double (600). Writing a new fixture would add nothing that a data row cannot express.

The entries differ in the trailing boolean. At 70 I expect the same behaviour as the existing case, so it stays true. At 600 it is false, because past double range the result probably can no longer match as it does at smaller magnitudes. Both should still report in_range. The tests pin down that the code stays in range and that this flag flips at the double boundary. I still need to check that the fixture reads the boolean the way I assume.